On Windows, the app decides whether a drive letter holds "our" mount by comparing only the remote name of whatever engine serves it. Two accounts (configurations) can mount remotes with the same name, so one account can take another's drive for its own: it may report it as mounted, or act on it as its own. A drive should count as an account's only when an engine of this user mounts that remote on that letter with that account's configuration file. Remote names should match without regard to case. Linux needs no change in behaviour, since its mount source already names the remote.

Today the Windows mountStatus asks whether the letter is in use. It then takes the source from windowsDriveRemote over the command lines of processes named like the engine, and probes the drive root with lookAtDriveRoot to set Hung, Unusable or Live. The shared isMountOf then compares status.source with the wanted source and nothing else. The system does not say which engine serves a letter, and neither does the drive's label. The remote is only read back out of some engine's command line, so two configurations mounting same-named remotes are indistinguishable. The only evidence that tells them apart is the --config argument on each engine's command line.

The code already points toward keeping the evidence in MountStatus and deciding later, rather than collapsing it into a single source string. So I give MountStatus the letter and the list of engine command lines captured at look time. I make isMountOf take a configPath and become per-platform. On Windows it requires the state not to be NotMounted and defers to a matcher in EngineProcesses (isAccountsWindowsDrive) that finds an engine mounting this remote on this letter with this config. On Linux it ignores configPath and keeps the source comparison, and its mountStatus fills the new fields with empty values. isLiveMountOf stays in the shared file, on top of isMountOf. I keep source in MountStatus, since other code probably still shows or logs it. Enumerating engine processes moves into win32 EngineDrives (engineProcesses, engineImageNames, kEngineFileNames) so that Paths, EngineProcesses and this file use one list of names. The drive probe becomes lookAtDrive, which returns a state plus an error. I map its state into MountState with a switch, so a new DriveState value gets a compiler warning, and NotInUse falls through to NotMounted. Separately, win32::stopEngine now takes a second timeout. I pass the same value for both for now, though its signature still needs a look to confirm that fits.

Every caller of isMountOf and isLiveMountOf has to pass a configuration path now. The Linux stopMount passes an empty one. I still need to check the remaining callers so that each passes its account's real config path.

Tests should pin down four things. Two engines with the same remote but different --config values on different letters must each be claimed only by their own account. The remote must match regardless of case. An unused letter must give NotMounted with empty fields. A Hung or Unusable drive must still count as the account's mount, keeping its error number.